The test peer can hold only one scenario, so a single run cannot script different behaviour for different events or tables. Loading several scenario files should be possible, and each session should play the first one whose trigger, and table list if one is given, fits the event. This matters for multi-table tests.

Today PeerConfig keeps one QJsonObject scenario. Each session copies its steps, its trigger (defaulting to "login") and its disable list in the constructor. trigger() then compares the event against that one stored trigger. A second loadScenario call would simply overwrite the first, and nothing lets a scenario apply only to particular tables. I'm replacing the field with a vector kept in loading order, and loadScenario appends to it. I'm not keying by trigger name, because two scenarios may share a trigger and be told apart only by "tables".

On the session side, trigger() needs the table id for join and watch, and -1 for session events. A lookup walks the list and skips entries with the wrong trigger or no steps. When "tables" is an array, it also skips entries whose array lacks the id. The disable lists from all scenarios are merged. Tests should pin down first-match ordering, table filtering, a scenario without "tables" matching any table, and that nothing starts while another scenario is running.